After a search, the window gives no way to see why a given result row or search-list item is there. Each row and item should carry its account of how it was reached, visible as a hover hint and through "copy details". An item's account should stay attached to that item when the list changes.

The Qt window currently does the tree, the status panels, the buttons and the final sort, but it drops any per-row or per-item explanation the search produces. I plan to implement three new SearchWindow overrides in QtSearchWindow: ClearItemAccounts, SetRowAccount and SetItemAccount. For a tree row I attach the account as the row's details through TreeList::SetRowDetails. That gives the hint and "copy details" without keeping a separate map keyed by RowHandle. For a list item I store it in the list model with SetItemDetails, because the model already drops or moves details as items are removed. A map indexed by item number would go stale as soon as an item is removed.

A small template, AccountDetails, wraps either account type as a Details object and turns it into lines only when shown, through RowAccountLines or ItemAccountLines. The constructor sets the hint show time to HintHideDelayMs on both views, so these hints stay up as long as the window's other hints. Tests should check that clearing empties the item details, that a removed item's account goes with it and a moved item's account follows it, and that a row's hint text matches its account's lines.